The import and export subcommands read their own options (--map, --header, --encoding, --order, --overwrite) with a small hand-written loop of their own. The shared options, such as --home, go through the program's common argument parser. So the two can differ in the forms they accept and in how they word a complaint about a bad option. I want each subcommand's own options read by that same shared parser. Its error messages should name the subcommand. Nothing users already type should change: --name VALUE, --name=VALUE, bare switches, and the SOURCE or OUT file given as a plain argument.

Today `Arguments` walks the leftover arguments itself. Anything that does not start with "--", and a lone "--", goes into `plain`. Otherwise it splits at the first "=" to get a name. A name in `flagNames` goes into `flags`. A name in `withValue` takes its value from after the "=" or from the next argument, and if neither is there it sets "--%1 needs a value". Any other name sets "unknown option %1". This is a second parser running beside the one that already handles the shared options, with its own wording and its own rules. Every new subcommand option would have to be taught to both, and they can drift apart.

I will keep `Arguments` as a thin front end. It still keeps the files apart: any argument not starting with "--" goes to `plain`, so the file can sit before, between or after the options. Everything that starts with "--" goes into a `named` list. If the token exactly matches a value option, the next argument goes in with it, so the pair stays together. That list goes to `parseOwnArguments`, along with the subcommand name and the value and switch lists given with their dashes. On failure its message becomes `problem`, which the callers already pass to `wrongArguments`. On success I copy the map into `options` with the leading two characters stripped, so callers keep looking up plain names like "header". I considered keeping the `=` splitting here and only handing over clean pairs. That would keep half the parsing logic local, and avoiding exactly that is the point.

Switches no longer get a list of their own. The shared parser reports them as entries with an empty value. So `flags` goes away, and the export code checks `options.contains("header")` and `options.contains("overwrite")`. The two call sites now pass the subcommand name ("import", "export") and spell option names with dashes. Import never used flags, so it only changes in how it is built.

There are edge cases. "--map=X" does not exactly match "--map", so it is not paired with the next argument. It is handed over as one token, and I need to confirm the shared parser accepts the inline form. A value option given last has nothing after it, so it goes over alone. The shared parser must report the missing value, probably in its own wording rather than "needs a value". A lone "--" now lands in `named` instead of `plain`, so its handling moves to the shared parser; I should check what that does. An unknown option like "--bogus" reaches the shared parser and has to be refused there. It is not mistaken for a file because it starts with "--".

The tests should pin down a few things. Both "--map VALUE" and "--map=VALUE" must import the same way. The file is still found whether it comes before or after the options. "--header" and "--overwrite" still take effect on export. An unknown option, or a value option with no value, must exit with the wrong-arguments status and a message on stderr. The end-to-end tests are moving to a shared way of running the binary, so these cases should fit in there. The help-text check can stay as it is.